A zip archive already refuses any single entry that inflates past its cap, but nothing limits how much one archive inflates across all its reads. A workbook whose 200 sheets all point at one 2 MiB part inflates that part again for each sheet, about 400 MiB from a small file. Each archive should have a limit on the total inflated data it hands out, with repeated reads of the same entry counted too. A read past the limit should fail with "展開したデータの合計が多すぎます（上限 N バイト）: <entry>". Reads that still fit should keep working.

Today the archive's only guard is the per-entry cap that `EntryPastTheCapIsRefused` pins down. Every read is checked alone, and nothing carries over between reads. So a workbook can name the same part from many sheets, and each reference inflates it again within the per-entry cap. Counted together, that work is large even though no single read breaks a rule.

I see two possible fixes. The first is to cache inflated entries so a repeated read costs nothing. That keeps whole parts in memory for the archive's lifetime, and it does not help when many distinct entries each sit just under the cap. The second is to keep a running total on the archive and refuse any read that would push it past a second limit. I am choosing the total. It bounds both cases, and it gives the caller one number to set, alongside the per-entry cap, when the archive is constructed. I expect the Excel reader to set that number at 256 MB, because its expected failure for the hostile same-part fixture quotes that limit.

The edge rules matter. A refused read must add nothing to the total. If it did, one refused large read would use up the budget and block small reads that still fit. The limit should also be inclusive: reaching exactly the total is allowed, and going one byte past it is not. The error names both the limit and the entry, so the user can see which part tipped the total.

The test should fix these rules with a per-entry cap of 100 and a total of 200. Two entries are enough: a.xml at 100 bytes and b.xml at 50. Reading a, then b, uses 150. Reading a again would reach 250, so it is refused with the exact message. Reading b after that must still succeed, because the refused read counted nothing and 200 exactly fits. A further read of b reaches 250 and is refused. This covers the repeat-counting, the no-charge-on-refusal rule and the inclusive edge in one small sequence.

To build such archives, the tests need zips made byte by byte. That way the tests depend on no zip tool. The `stored_zip` builder, with its CRC-32 and `StoredEntry` struct, currently lives in this test file's anonymous namespace. The Excel tests now need it too, to build a workbook part with more than `MAX_XML_NODES` tags. So I am moving it into the shared test support under `test::`. This file then brings it in with a using-declaration next to `fixture` and `TempDir`. The helper stays unchanged, including the `bad_crc` option, which other tests here probably still use.

I still need to check where the archive does the counting relative to inflation, so that a refused read costs little work. I also need to check that every caller that constructs the archive now passes a total limit, or gets a sensible default.